Pages and engine routines that only hold the book still have to go through the session to save. Confirming a save of a journal data set, for example, sets the book's changed flag through the session and then asks the session to commit. The book cannot flush, close or reopen itself, so anything that writes to it needs the whole session. I want the book to flush and reopen itself, and to pass up only the decisions it cannot make alone. It should stay usable, or be reported lost, when a reopen fails, including when another program briefly holds the database.

Today the book object holds the connection, tables, data sets and per-book store, but it has no way to close and reopen them. That logic sits with the session. Callers such as ConfirmSaveChanges take a TDatMod and reach the book through dm->bookData(), then call CommitDataChanges(dm). The table-event and field-rule helpers do the same through dm.bookData() and dm.Book(). The destructor is defaulted, so the query module is never told the book is gone. Every routine that only wants to write a journal row is therefore tied to the session.

The fix is to give the book its own opening, closing and flush. It remembers what it was opened with: the database file, the folder for the per-book store, and the data password. The session hands these over at each opening and probably clears the password at log-out. For the few things the book cannot settle alone, it asks a holder. Those are whether the check after a crash has finished, whether the book has been reported damaged, whether its settings are held, and what to do when a flush loses the book. Questions for the user go through a set of windows that shows nothing until real ones are handed in. I could keep a back-pointer to the session, but that would undo the point. The header now states that the book never reaches the session. A test book with no holder must still work: with no holder, the check counts as finished and damage as not met.

Closing has to be thorough. It clears DataOpen, closes the data sets, releases the master-totals watch and closes the connection if it is open. It then takes the per-book store and commits it whether or not the settings are held. The closed event must fire even when that last commit throws, so I wrap it in a scope guard. Opening reverses these steps: it opens the connection if needed, watches the master totals, reopens the data sets, makes the store again and sets DataOpen.

The flush does nothing unless the book has changed and is open. A closed book's flag is settled by its next opening. Otherwise it reopens under the wait cursor. Once the close succeeds, every pending edit is written, so I track that with a written flag for the holder. If the close or the open throws, I try up to three more opens. I only keep trying while the engine answers busy, because another process's commit may be holding the file. A non-busy engine error or any other exception ends the retries. If a retry succeeds, or there is no holder, I rethrow, and DataChanged stays set. Otherwise the holder is told the book is lost, with the error, the written flag and whether the last failure was busy. DataChanged is then cleared.

Other places change too. The destructor must call BookGone on the query module so it does not point at a dead book. The header gains the declarations and a handle for the book given to pages. ConfirmSaveChanges takes the book, sets its flag and flushes it. The event helpers take the book object. GetFurikomiDate checks book.data instead of book.dm. The session probably needs to set the holder and windows and pass the opening details; that still needs a look.

Tests should pin down the following. A flush on a closed or unchanged book does nothing. The closed event fires even when the store commit throws. A busy failure is retried and can recover, while a non-busy one is not retried. With no holder the error is rethrown and the flag stays set. A lost book reaches the holder with the right written and busy values.